When a grid is printed, cells whose text contains tab characters come out wrong. The tab jumps to a tab stop, and in a narrow cell that pushes the text out past the cell's edge. Tabs in printed cells should show as ordinary spaces. Line breaks should still be kept. The row heights worked out for layout must match what is actually drawn.

Right now the cell text is normalised in two separate places. textHeight turns "\r\n" and "\n" into QChar::LineSeparator before it builds a QTextLayout to measure the wrapped height. The drawing lambda inside GridPrinter::print does the same replacements again before calling p.drawText with wrapOption(align). Neither place touches '\t'. Qt lays a tab out to the next tab stop, and that stop can sit well beyond a narrow cell's width, so the text gets shoved sideways out of its rectangle. Because measuring and drawing copy the same steps, adding a tab fix to just one of them would leave the measured height and the painted text disagreeing.

So I'll move the normalisation into one helper, printable, and have both textHeight and the draw lambda call it. That way the two stay in step. I'll replace each tab with a single space rather than setting a tab width on the QTextOption, because any tab stop is still a fixed distance that doesn't depend on the cell. A space also lets the text wrap at that point like normal text. The order matters: "\r\n" has to be replaced before the lone '\n', or the '\r' is left behind. A test should draw or measure a narrow cell with a tab in it and check that the text stays inside the cell and that the height matches a version with a space instead.